The media registry has its own private generator for unguessable 128-bit hex tokens used in media paths. A new feature, a store of answers served through the UI scheme, needs the same kind of unguessable token. The generator should be shared rather than duplicated, so every part of the program hands out addresses the same way.

Right now the media registry keeps new_token in an anonymous namespace. It fills 16 bytes from getrandom, looping on short reads, retrying on EINTR and aborting on any other error. It then hex-encodes the bytes into a 32-character string. MediaRegistry::add keeps drawing tokens until one is not already in sources_, stores the source under it, and returns kMediaPathPrefix plus the token. The shell is gaining an answer store that register_ui_scheme will receive, and that store will probably need tokens of the same strength. Copying the getrandom loop into a second place invites the two copies to drift.

So I'm moving the generator into core as random_token in core/token.hpp. The registry calls it in its existing collision loop, and the getrandom and sys/random.h include leave this file. The behaviour should stay the same: 128 random bits, lowercase hex, the same EINTR retry and abort on other errors. That only holds if the core version keeps those properties, which I'll check when I write it. A test should pin down that random_token returns 32 lowercase hex characters and that two calls differ. It should also check that add still returns the media prefix followed by such a token.